In the generated stage reference images, the coloured outlines meant to mark the wall rectangles do not sit on the walls. They come out larger than the regions they mark and drift further off towards the edges of the picture. Anyone checking wall placement against the art is misled. Also, the pickup sprites in the effects scene change size with the spread setting, so they do not appear at the size the game uses. The outlines should cover exactly the play-plane rectangles they describe, and the pickups should be drawn at a fixed size.

In stageView, each of the five rectangles in rects is outlined with four thin bars 0.6 units thick. Each bar goes through tintedQuad at its play-plane x/y but at z = 6.0, so it sits in front of the scene. The camera is a perspective one some distance away, so anything closer to it looks bigger. A bar at z = 6 therefore covers a wider patch of screen than the same rectangle at z = 0. The error grows with distance from the view centre, which is why the outlines are too big and offset near the edges. Simply dropping the bars to z = 0 would fix the size, but they would then fight with or sit behind the wall faces. The bars need to stay in front.

I'll keep them in front, at a z just ahead of the wall faces, and shrink their positions towards centre by k = (distance − z) / distance. That is the similar-triangles factor, so a point at depth z lines up on screen with the matching point on the z = 0 plane. Scaling the quad's width and height by the same k keeps the bar thickness at 0.6 play units as seen on screen. This assumes the camera looks straight down the axis through centre, which is probably how this view is set up and is worth confirming. It also needs distance to be well above z. At or below z, k goes to zero or negative and the outline collapses or flips.

In addEffects, the pickup sprites are sized 12 * spread / 80. I'll make them a plain 12 by 12 so they stay at one size whatever the spread. Other sheet framing, such as camera distances, probably needs retuning alongside this. A check should render stageView at two different distances and confirm that each outline's corners land on the same pixels as the play-plane rectangle corners.